Today every message box the program shows blocks until it is closed. That does not fit outcome reports, which should stay on screen while the user keeps working in the main window. They should also survive the main window being minimized or hidden to the tray. A repeat outcome should update the box already open rather than stack a second one beside it.

Right now GuiMessageBoxes only has show-and-wait paths such as showHere, which sets the icon, text and buttons and then waits for an answer. It also has withdraw for taking back a question. It tracks open boxes in m_openBoxes and keeps m_parentWindow as the owner. The service interface gains a non-blocking call keyed by a string, plus a query for whether that key's box is still open. The GUI implementation must override both in the header. It needs a QHash from key to QPointer<QMessageBox>, so a closed, deleted box reads as null and the next call creates a fresh one.

I deliberately give these boxes no parent rather than m_parentWindow. A parented dialog is minimized along with its window and would vanish once the window hides to the tray. It would also be destroyed when a parent dialog closes. The box therefore needs real window flags, and its modality must be set to NonModal before the flags, since QMessageBox otherwise turns itself back into a dialog. The icon switch moves into a shared helper so both paths use it. Calls from other threads are queued to the GUI thread and do not wait. Tests should check that:
- the box is non-modal, has no parent and is a Window;
- OK deletes it;
- a second call with the same key reuses the box with the new text, icon and empty details;
- a different key gets a separate box.